The undo recording for line moves in EditedReport is written twice. MoveDown and MoveUp each build their undo edit by hand, and the two copies differ only in the edit kind and in which line's text is saved. That makes it easy for them to drift apart. CloseStep also has a tangled early exit, and its comment mentions the report's frame even though only a form change is checked. I want one shared place that records a move and a plain, honest condition for skipping a step. Undo and redo must behave exactly as they do today.

Today MoveDown opens a step if none is open and pushes an Insert edit spanning from..last. It saves the text of line last + 1, which is the buffer the shift overwrites. MoveUp does the same with a Remove edit and saves the text of line from, the line taken out before the others move up. Apart from the kind and that one index, the two blocks are identical. I'll pull them into a private helper, NoteMove, declared in the header next to MoveDown and MoveUp. It takes the kind, the range, and the index of the line whose text must survive. Each caller passes its own index, with a short comment on why it is that line.

The ordering is the edge case that matters. The helper has to run before the shifting loop in both functions, because once the loop runs line last + 1 (for MoveDown) or line from (for MoveUp) no longer holds the original text. Keeping the call as the first statement preserves what the code does now.

In CloseStep, the nested block returns only when there is no open step and the form is unchanged; otherwise it opens a step. I'll merge this into a single condition, !m_open && !formChanged, and then call OpenStepIfNone unconditionally. The name says it only acts when no step is open, so with a step already open it is probably a no-op, but I'll check that before relying on it. I'll also fix the comment so it no longer claims the frame is considered.

Tests should pin several things. Undoing a MoveDown restores the old text of line last + 1. Undoing a MoveUp brings back line from in its place. CloseStep with no line edits and no form change records no step, while a form change alone still records one.